The check for ascending answer letters (A..D, each used at most once) accepts a value with a trailing line feed, such as "A\n". That text is not a valid answer, so it should be rejected like any other malformed input. Only the exact letters should pass.

VzestupnaPismena currently matches the pattern "^A?B?C?D?$" with a QRegularExpression. It also requires the string to be non-empty. In QRegularExpression the "$" asserts at the end of the subject or just before a final newline, so "A\n" and "AB\n" match. That breaks the rule the comment promises. I could swap "$" for "\z", but QRegularExpression::anchoredPattern states the intent directly. It wraps the pattern so it has to cover the whole string, and it leaves no anchor to get wrong. The pattern becomes plain "A?B?C?D?". The empty string still matches the pattern, so the existing isEmpty guard stays. I'll expand the comment to explain why the anchoring matters.

For tests, I want a case where the valid letter "A\n" is reported as a "vzestupně" failure. I also want a case where "AB\n" in the group check reports the value with the newline kept inside the quotes. That second case probably depends on the caller passing the raw text into its message. Both cases confirm that the trailing LF is no longer swallowed.